In the data-log scatter plot window, the drop-down lists of the axis, colour and filter pickers open cut short, showing only a row or two at a time. They should open at full length so channels can be chosen without scrolling through a cramped list.

The constructor of CDlgDataLogScatterPlot fits two rows of controls into the band. It takes every widget that m_band->findChildren<QWidget*>() returns and calls setMaximumHeight(row) on it, where row is the larger of (kBandHeight - 7) / 2 and fontMetrics().height() + 8. That search also finds each combo box's popup list view, because it sits under the combo. The list view is then capped at one control row, which is why the lists open cut short. The popups are windows of their own, so I can pick them out by checking w->window() against m_band->window(). Only widgets in the band's own window get the cap. This avoids naming QComboBox types or walking the combos one by one, and any other popup child that appears later is covered too. I also extend the comment above the loop to explain the exception.

In the window test I check that XCombo()->view()->maximumHeight() is still QWIDGETSIZE_MAX right after construction, which needs the QAbstractItemView include. This checks the cap itself rather than the visible popup height, which depends on the platform style. One combo should be enough, since all three pickers go through the same loop.